Part of the source, including the status-bar message that `TForm1::FormCreate` sets after the TALVINOR share lookup, is not laid out the way the project's formatter wants it. Formatting checks flag it and unrelated edits pick up layout noise. It should match the formatter's output, and behaviour must not change.

In `FormCreate` the result of the share lookup goes into `CheminPartage`. The status bar then shows either the timeout text or "Dossier TALVINOR : " followed by the displayable path, depending on `reponse.delaiDepasse`. The call to `StatusBar1->showMessage` keeps the ternary on the opening line and aligns its branches under it. That is probably not how the formatter breaks a call whose single argument is too long: it wants the break right after the opening parenthesis, with the whole conditional indented one level. I am not changing the condition, the `QStringLiteral` text, or the `QString::fromUtf8` concatenation with `plateforme::TexteAffichable`. I only move them, so the message text stays the same.

Other files get the same kind of reflow: the async lambda in `executerDemarrage`, the one-line `AucunProcessusFils`, the aligned argument arrays and the test table entry. I keep the behavioural change in those files (rounding the remaining poll time up with `ceil` instead of `duration_cast`) separate in my reasoning. No new test is needed for this file. The existing tests should still pass, and running the formatter again over it should leave it unchanged.